A thread can hang forever. It holds an inherited "global scope" state, and it blocks on a fork-held lock or enters the dynamic loader while the holder is inside a library open. That open waits for this thread's mark. The thread should drop that inherited state before it waits, including in a forked child, so that opens and locks always make progress.

Today `InsideDynamicLoader` goes straight into marking the thread, and `ForkHeldLock` calls `wait_for_fork` and then a blocking `primitive_.take`. A thread that carries an inherited global-scope flag can be waited on by the loader, per the note in global_scope_flag.h. The loader waits for that thread's mark while the thread waits for the loader's lock, and neither moves. The cure is to call `clear_inherited_global_scope_flag()` before either wait. In the loader mark constructor I clear it first, even before the nested check. In the lock I first try `try_take` and clear the flag only when that fails and I am about to block, so the uncontended path does not change. In the child, `settle_stopped_work` should call `note_forked_child()` before freeing locks. The flag probably needs to know that state inherited across fork is stale, but I still need to check its semantics.

A test should pin down two cases. In the first, thread A holds the lock and is inside an open that waits on thread B, and B, with the inherited flag, tries the lock or enters the loader. The second is the same case after a fork.